When a panel's still picture, clip or page cannot be loaded, RenderPanelPicture quietly hands back a transparent frame. The caller cannot tell a failure from a deliberately empty picture. A panel take or a logo press then puts a blank frame on air, and nobody learns why. Clips and pages fail with no log line at all. The wanted behaviour: every failure is logged with the file name, and callers can learn the reason. A take can then report the failure and leave the layer showing what it had, instead of blanking it.

RenderPanelPicture covers three kinds of file: ".pgw" pages, ".avi" clips and any other picture. Each path ends in transparentFrame() when loading fails. For a page it calls RenderPageToBitmap without an error pointer, so the reason is thrown away. For a clip it gives no word when CreateForFrame returns nothing or OneFrameReady is false. Only the picture loader logs the file it failed on. A transparent frame can come from a failed load or from an empty picture, so callers such as TTake::TakePanel and LogoBtnClick cannot tell them apart. They air the blank frame and the layer gets wiped.

I will add an optional QString* Error as the last parameter, defaulting to nullptr, so existing callers still compile. A small failed() lambda sets the reason and returns the transparent frame. Error is cleared first, so an empty string means success. I am keeping the transparent frame as the return value rather than an empty bitmap. Callers that ignore Error still get a whole frame at the output size and never the loader's failure picture. For pages I pass a local error into RenderPageToBitmap. For the two unlogged paths I log through a new category, ombrix.air.panels. Pictures already log in the loader, so there I only fill in PictureNotLoadedReason(FileName) and avoid a second log line. The clip has no reason string to pass on, so it gets a fixed message.

The header comment has to say that Error is set on failure and left empty on success. TakePanel, through TakePicture, and the logo path need to check Error and keep the layer as it is. Tests should cover each of the three file kinds. A missing or broken file must give a non-empty Error and a transparent frame. A good file must give an empty Error even when Error held text before the call. Passing no pointer must behave as it did before.